When the server answers a lock or unlock with one or more warnings and then closes the connection, the user gets only "failed to fill whole buffer". The warnings that explain the refusal are logged but are missing from the returned error, so a caller that shows only the error has no idea why the request failed. The error should list the warnings received before the close, each on its own line, and then the close itself. Unlock reads its replies the way lock does, so it should behave the same way and be tested the same way.

The lock test runs a table of reply sequences against lock_files only. The server sends some warnings and then something else, and each case checks the result, the error and the log lines under "hvclib::lock". Today the close case sends a single warning "w" and expects just "failed to fill whole buffer", with "w" only in the log. The warning is read and logged, then dropped when the read fails. So the error describes the broken connection and leaves out the server's own explanation.

What I want is for the warnings read so far to be kept and put in front of the transport error when the connection closes, joined by newlines. Two warnings followed by a close should give "w1\nw2\nfailed to fill whole buffer". Both warnings should still be logged under the command's target. The case should also record that the part of the failure not yet in the log is only "failed to fill whole buffer", since the warnings were logged as they arrived. An edge case needs pinning down: when the server closes with no warnings at all, the error must be the bare transport message with no leading newline and nothing logged. I am adding that as a separate case.

Unlock probably goes through the same reply-reading path as lock, so it needs the same fix. I could copy the table into a second unlock test, but the tables would drift apart. Instead I will run the whole table against both commands. Each command gets an entry with its command code, its log target and a std::function that performs the call. unlock_files is called with false and the same single path. The cases are the same for both commands apart from the log target, so I copy each case and rewrite the target of every expected log record before checking. The scoped trace names both the command and the case so a failure shows which one broke. The test is renamed to say it covers lock and unlock, and <functional> is needed for the std::function in each command's entry.

The reply-reading code behind lock and unlock also needs to collect the warnings and add them to the error when the read fails. That helper probably lives in one shared place, which I still need to check. Delete and edit read their replies until Recv and should get the same two close cases in their own table. Everything else in this table, including the Ok that fails to parse, should behave as before.